A COM callback handler currently lets any exception thrown by its wrapped member function escape Invoke into the calling Windows runtime, which is undefined behaviour across the COM boundary and can crash the app. Invoke should instead report failure through its HRESULT and never throw.

Handler's Invoke takes a reference with AddRef, calls function_ with the arguments, then calls Release and returns the function's HRESULT. If function_ throws, the exception unwinds straight out of a STDMETHODCALLTYPE method into whatever runtime called us. That caller has no way to handle C++ exceptions. The Release is also skipped, so the handler leaks its self-reference. I'll wrap the call in a catch-all and map any escaping exception to E_UNEXPECTED. I start result at E_UNEXPECTED as well, so the value is defined on every path.

Catching everything is the point here. Picking specific exception types would still let others through. Release then always runs after the try block, so the self-keep-alive holds even when the function unregisters the handler and then throws. The header's contract comment should state that no exception leaves Invoke. A test should make the owner's function throw and check that Invoke returns E_UNEXPECTED and the handler's reference count returns to its prior value.